Today each backend's table points at per-algorithm template functions, such as md5<openssl::MD5>. Each one builds that algorithm's suites and ties them straight to the backend type. Which suites an algorithm gets is therefore tied to zorvan-check's template helpers. The suite builders also always read the KAT files from one fixed place, and the only run option they take is whether to include the long message. I want each backend to list its algorithms by name together with the type that implements each one. I want the mapping from algorithm to suites to live in one shared table. I also want suites built from a data source passed in at run time, so the tests can read their files from somewhere other than a fixed location.

Right now the catalogue header defines SuiteKind, AlgorithmSuite and Algorithm. Algorithm is a function pointer that returns a vector of AlgorithmSuite. Each backend fills a static constexpr table with entries like md5<openssl::MD5> taken from algorithm_suites.hpp. Each AlgorithmSuite carries a build that takes only LongMessage and returns tests, so the file location is baked into the builders. SuiteEntry::build takes no arguments at all. backendSuites collects every algorithm's suites, orders them by kind, and hands them out with the long-message choice already bound in.

The coupling runs the wrong way. The knowledge of which suites an algorithm gets, such as which KAT folders Sweep-MD5 reads or which Monte-Carlo variant SHA1 uses, belongs with the test code. It does not belong in a per-backend template. I am moving that knowledge into a table in Test/Suites.hpp, keyed by the algorithm's name. That table already defines a Suite with its kind, name, data folders and a build over a Subject, a DataSource and SuiteOptions. Subject is a variant over shared pointers to a Crypto::HashView or a Crypto::CipherView.

The header then shrinks to a BackendAlgorithm that pairs a string_view algorithm name with a function pointer that produces the Subject. Backend::algorithms becomes a span of those, and the tables read {"SHA256", subject<openssl::SHA256>}. I keep the subject as a plain function pointer rather than a std::function so the tables stay static constexpr arrays. SuiteEntry::build now takes a const DataSource& so the caller decides where the files come from. backendSuites and builtSuites take a const SuiteOptions& with a default in place of LongMessage. The header includes DataSource.hpp and Suites.hpp instead of HashSweep.hpp. The using for LongMessage goes away, because the sweep suite now turns options.longMessages into HashSweep's enum itself. SuiteKind goes away as well. The comments on backendSuites still talk about SuiteKind's order, which is now the order of the table's enum.

I could have kept the template helpers and only threaded a DataSource through them. That would leave two places that know what an algorithm is tested with, and the new shared table would become redundant. Looking suites up by name also lets several rows share one entry. AES128, AES192 and AES256 are all listed as "AES", so the suite name has to be derived per subject. The build in backendSuites uses suiteName(suite, subject) for that. The derived name must keep the existing names unique, such as AES128 and Laws-AES128, because --suite and --list rely on them. I need to check that the key-size suffix comes from the subject and not from the table entry.

There are edge cases. A backend line with an unknown name has to fail loudly rather than give no suites. The Suites file pulls in stdexcept, so algorithm() probably throws. The lambda in backendSuites captures the table's suite by reference, so the table must outlive every entry. It should be static storage. The gcrypt Twofish wrapper, WithKeySizeGap, now comes from zorvan/backends/key_size_gap.hpp, and library_gap.hpp is no longer included. The subject must still skip the 192-bit key.

Every backend file, catalogue.cpp, and the callers of SuiteEntry::build in the runner have to follow. The runner needs to build a DataSource and pass SuiteOptions through. A test should pin down that the per-backend suite list, meaning its names and order, is the same as before. It should also check that a DataSource pointed at another directory is the one actually read. Finally it should check that longMessages still adds the long message only to the sweep suites.